Two test files each carry their own copy of the logic that makes a temporary folder on a second file system through /dev/shm, for testing cross-device moves. Keep one shared version in the test helpers so the copies cannot drift apart.

In the SostituzioneFile cross-file-system test, the setup is written out inline. It stats the test folder and /dev/shm, and skips unless their st_dev values differ and /dev/shm is writable. It then points TMPDIR at /dev/shm, builds a TempFolder, and puts TMPDIR back the way it was, or unsets it if it was unset. The AtomicReplace tests have a file-local folderOnAnotherFileSystem that does the same checks and the same environment juggling, but returns a null pointer instead of skipping. Keeping two copies invites drift, for example if someone later changes how TMPDIR is restored in only one of them.

I'll move that function into the shared temp_folder helper as TempFolderOnAnotherFileSystem, declared in the header, which now needs <memory>. The .cpp gets <sys/stat.h> and <unistd.h>. Both test files then call it, and the move test turns a null result into GTEST_SKIP. The behaviour should stay the same: it skips when the folders share a device or /dev/shm is missing or read-only, and TMPDIR is always restored. No new test is needed, since the existing ones keep covering this.